The launcher decides whether any other window is still open by checking a hand-written list of window names against the window registry. That list repeats knowledge the registry already has, so a window added or renamed later can be silently missed. The check should cover every window the registry currently holds, with no separate name list to keep in step. Windows that never use the registry should stop taking it.

Today `Windows::existing` walks the four single windows (launcher, about, volts, watts) and then every display and panel slot, stopping at the first object name that matches. `Form1024::otherWindowOpen` builds its own list of names, including `frmAbout`, `Voltsfrm`, `Wattsfrm` and the display and panel names for each variant, then looks each one up. Both places spell out the set of windows in their own way. I'll have the registry report all live windows itself, as a vector of every non-null single, display and panel, and rewrite `existing` as a name search over it. Then the walk lives in one place and can't drift. A plain vector is simplest for a read-only snapshot.

The new list includes the launcher itself, which the old name list left out. So the caller has to skip `this` and test only the others for `isVisible`, or the check is always true while the launcher is visible. Slots whose window has been destroyed are null and must not appear. Separately, `OhmsLawWindow` and `frmAbout` keep a `Windows&` they never use, so I'll drop those members and `OhmsLawWindow`'s now-unneeded constructor argument. A test should open and close each kind of window and confirm that `otherWindowOpen` follows, that hidden windows don't count, and that `existing` still finds every one by name.